Every device-information reply opens another top-level information window, with no limit. A device or script that answers repeatedly can pile up any number of windows on the user's screen, and each one stays in memory until it is closed. The number of such windows open at once should be capped. When there is no room, the user should get a status-bar message rather than a new window. Closing a window should free its place.

Today applyDeviceInfo builds a new DevInfo with no parent for each InfoRecord. It ties that window's deletion to the page's destroyed signal, places it with WindowPlacement::placeOver, and shows it. DestroyDevInfo calls deleteLater on the sender once the window reports it is closing. Nothing counts the windows, so the number on screen grows with every reply. I want one owner to hold the open windows and enforce a maximum. I'll make an InfoWindows object, parented to the page and created in the constructor. Its open() returns the new DevInfo, or null when the set is full, and it reports that case through a statusText signal wired to WriteStatusBar. DestroyDevInfo hands the window back with release() instead of deleting it directly, so the slot is freed. The deferred deletion probably moves inside release, because the window still signals from inside its own close handling. Placement, and deleting windows that are still open when the page goes, probably move into the set as well; I need to confirm that. The header gets a forward declaration and the InfoWindowSet member.

Tests should pin down several things. Replies beyond the cap open nothing and produce the status text. Closing a window lets the next reply open one. Destroying the page deletes any windows still open. To drive many replies, the scripted peer probably needs to count accepted connections and close after replying.